The server program tests put request XML together by hand. They concatenate strings and read the namespace out of the installed schema. The protocol tests repeat this work with their own helpers. Request construction should have one shared place so that all test suites build requests the same way. Then a change to the protocol needs to be made in only one spot, and the tests stop passing an installation around just to form a request.

In this program-test support file, `request` wraps a body in a quarvel root element. It reads the target namespace from the installed RequestSchema.xsd through `protocolSchema` and hard-codes version "1.01". `classifyRequest` builds the texts and readCalls markup by string concatenation. Because it goes through `request`, every caller has to pass an Installation. The protocol test support has its own `request` and a `REQUEST_NAMESPACE` constant, so the same markup lives in two places. A shared request builder under support is replacing those copies. I will drop this file's `request` and rebuild `classifyRequest` from the builder's pieces: `request`, `plainTexts`, `readCalls` and `classify`.

The installation parameter goes away. The namespace now comes from the builder, probably taken from the server's vocabulary rather than from the installed schema file. I need to check that the two namespaces agree. Callers have to change too. The start/stop test calls `classifyRequest("news", QUESTION)`, and the stop-during-request test builds its training request with `writeCalls`, `addClass` and `train`. The using-declaration for `programtest::request` also goes. The tests should still pin down that the served answer equals `classifyAnswer` for the same text.